When the user exports the table to HTML after narrowing it with an exclusion filter, the file gives no sign of which date range or filter produced it. The exported page should carry a caption naming the date range and the active filter, so the file explains its own contents.

The test already applies an exclusion filter (ExcFilter) and checks that only "Bob" remains and that the filter label reads "共 1 条". I want to extend it so that an HTML export made in that state says what it holds. The export probably writes the visible rows but no header describing the date range or filter. The fix probably belongs in the export code, which should emit a caption built from the current date span and filter description, in the form "日期: (2024-01-01 至 2024-01-31)  筛选: …". That is the same information the on-screen filter label shows, so reusing it beats adding a second description.

The test should choose the file through the prompter with answerFile and trigger Export. It should then read the file back as UTF-8 and check three things: the caption prefix is there, "Bob" is present and "Alice</td>" is absent, and the last prompt says "数据导出完成!". Checking "Alice</td>" rather than plain "Alice" keeps the check tied to table cells and not to other text in the page. After that, ShowAll should still restore the three records.